On denser screens a bar is scaled up, but its button and panel frames are still drawn with one-pixel lines, so they look thin and out of proportion. Frame drawing should be able to draw lines as wide as the bar's scaled line width, while existing one-pixel callers look exactly as they do now.

Today DrawFrameRect fills R with the colour and then draws the raised, over or pressed frame as single-pixel lines from the corners to X2 and Y2. DrawFrameLines does the same with a pen for two colours. Neither can draw a frame any thicker. I'll give both functions a trailing Line parameter that defaults to 1, so every existing caller compiles and renders as before. Only when Line is above 1 do I take a new path that draws each ring as filled bands. For bands, FillRect is better than widening the pen: the pen's corners and endpoints would differ from the one-pixel look, and that look should stay as it always was.

A ring whose inset rectangle is empty should draw nothing. The over state needs two rings, the outer one and one inset by Line. The pressed state uses a rectangle that is extended by Line so its inner shadow runs out to the right and bottom edges. Callers that scale a bar still need a look so they pass the width. Tests should check that Line 1 output is unchanged, and that with Line 2 the band widths and colours are correct for each state.